The desktop's Calculate press goes through a separate watcher object to get the figure for the Waveforms window. The batch and the tests record presses in a different way. Desktop presses should be recorded the same way the batch and tests record them, so there is one source of truth for what a press did. A press that does nothing, because the program has ended or a press is already running from inside a message box, should leave the figure unchanged.

Today main builds a PressWatch over the QtServices. It hands that watch to the Calculator and connects the Calculate button to a lambda that calls watch.press(calculator) and shows the optional figure. This is a second press-recording path next to Recorder, which the batch, page and tests already read. I want Recorder to be able to sit over a window's services, passing text and messages through to them so they still show and wait. Then main makes one Recorder over services and the calculator runs over it. The button wiring moves into pressOnCalculate in the Waveforms window's code, and the test fixture shares it. The tests then exercise the program's real wiring and do not carry a copy of the lambda.

The edge cases need care. A click from inside one of the press's own message boxes would re-enter, so I check recorder.pressing() before the press and skip the figure if a press is already running. If the calculator ended before or during the press, the figure also stays as it is. Because the recorder now passes the press through to the window as well as recording it, I want a test that proves the press reaches the window whole. It should check that messages are shown there exactly once, that each is recorded once, that the t box is written back, and that the figure still gets values.